The page setup the user configures from the main window is ignored when the listing prints; printing always builds its own landscape printer. Printing to a PDF can leave a half-written file. Exporting gives no note of how it ended. Page setup should really apply to the listing, PDF output should be whole or leave the old file, and the form should say where the rows went.

Right now eligeImpresoraPorDefecto makes a fresh high-resolution landscape QPrinter each time. The main window's configurarPagina opens QPageSetupDialog on its own private m_impresora, so nothing the user sets there reaches the listing. I'll make Listado own a single printer through Listado::impresora(), hand it to both page setup and the preview, and widen the EligeImpresora hook so it takes that printer too. Scripted callers and tests that set the hook need updating. When the preview's paint request targets a PDF file with a PDF paint engine, I'll route through Listado::imprimirPdf so the file is replaced whole or left as it was. A failure there gets an error box.

For export, I'm adding an m_aviso label in the command row in place of the stretch, so the outcome shows without a box to close. Tests should pin the label's text, "Exportados N registros a <destino>", and check that the window is back to its size once the progress panel hides. That's why layout()->activate() comes before the resize.